Other threads, such as those sending requests or saving records, read the logged-in user's name and password hash while the GUI thread logs users in and out. The hash is already guarded, but the name is not. A reader can see a half-written name, or a name that does not match the hash beside it. Reading the name from other threads needs to be reliable, and name and hash need to change as one. A test should exercise reads during repeated login and logout.

In DlgUserLogin only pwdHash sits behind pwdHashMutex. GetPwdCrypt and setPwdHash take that lock, but GetUserName returns loginName with no locking. takeLogin, clearLogin and restoreState write loginName directly, next to a locked setPwdHash call. So a request thread reading the name while the GUI thread runs takeLogin or clearLogin is a data race on a QString. Even when each field is read cleanly, the name and the hash can come from different moments, one from the old user and one from the new.

I could add a second mutex for loginName, but that does not keep the pair consistent. Instead I'll rename the mutex to identityMutex, have it cover both fields, and add a setIdentity(name, hash) that writes both under one lock. clearLogin, takeLogin and restoreState will all use it. GetUserName takes the lock as well. currentState reads both fields directly under the lock rather than calling GetPwdCrypt, so the snapshot is taken in one piece and the lock is never taken twice. userId is already atomic. lastActivity and loginTime stay GUI-only, which probably needs a look if other threads ever read them. In the header, loginName moves next to pwdHash under the mutex, with a comment saying who reads them.

The test starts a QThread that loops on GetUserName and GetPwdCrypt. Meanwhile the GUI thread logs "anna" in and out 20 times through the modal driver. The reader counts any non-empty name other than "anna", and the test requires that count to be zero and the name to be empty at the end. A sanitizer build would catch the underlying race more reliably than the count does.